The menu, grid and button pictures are built once from a 100 % glyph strip, so on a monitor at a higher scale they stay small and blurry. The pictures should match the scale of the monitor a window or menu opens on, and follow it when it moves.

Today the manager takes a fixed image list through ManagerArgs, next to the MenuGlyphs. The program builds it with GlyphImageList from a single strip loaded at kDefaultDpi, and the menus share that same strip. Nothing reloads either at another scale. Passing a second list at each scale would be the obvious next step, but that means every owner of a list has to track DPI itself. I would rather have MenuGlyphs hold a way to load the strip for any dpi, so it can hand out pictures at whatever scale is asked for. Then the separate image list argument goes away entirely.

Every place that builds ManagerArgs has to drop the list argument: the app's CreateManager, the benchmark, the calendar test and this fixture. In this fixture, menuGlyphs stays default-constructed, so it has no strip and the menus, grids and buttons draw without pictures. The comment should say so. The new main-menu test checks bitmap sides of 24, 32 and 16 at 144, 192 and 96 dpi.